The main window and the LED-count popup have no title, so the taskbar and the Alt+Tab switcher show blank, unnamed entries for them. Each window should carry a meaningful title there: the app name for the main window, and for the popup the same heading its skin already draws, in the current language. While in the About box, the description line should read more tightly as "Motherboard RGB lighting control".

The main window comes from the kMain dialog template, ID 102. It is a WS_POPUP with WS_SYSMENU and no caption style, and its title string is empty. Nothing is drawn at the top of the window, but the shell still reads the window text for the taskbar button and the switcher, and it gets nothing. I give the template the title "Vespane RGB". Because the window has no caption, nothing changes on screen; only the shell entries gain a name. I put the title in the template and not in a runtime SetWindowTextW call, because this name is fixed and the template is where the window is defined. I note in the comment on kMain why a captionless window still needs a title.

The LED-count popup in CNumDlg is different. Its title has to match the heading its skin draws, and that heading depends on IsChinese(). So it has to be set in OnCreate, after LoadBackground, using a Chinese string and an English string. In the About items I only reword the description; its style and geometry stay SS_LEFT at 42,28 with size 114×8. A test should check that the main window's text is "Vespane RGB" and that the popup's text follows the language setting.